Each module reads its own settings from the ini file, and each keeps its own key struct and its own defaults: printing has one set, speech another, cloud, sync and the store more. The print settings should come from the one shared settings table, so names, sections and defaults are defined once and read the same way everywhere.

Today the print config file defines its keys with its own small struct holding a section, a name and a default. PrintConfigRead passes these to TnvLib::IniRead with the key's default. PrintConfigInt trims the text and parses it with StrToIntDef, falling back to the parsed default or 0. Other modules do the same reading in their own way: the cloud service config, the speech settings and the o2o sync option reader. The print keys now point at entries in the shared settings table, so these functions should take a TSetting and use ReadSetting, and ReadSettingInt cast to int.

I drop the nv_lib include and the local key struct, and I leave PrintConfigList's body as it is. A test should check that RetryTimes gives 20 and RetrySeconds gives 15 when unset, though those defaults now live in the table and still need a look. It should also cover whitespace or non-numeric values, where ReadSettingInt's handling may differ from the old trim-then-StrToIntDef, and an empty PdfQueues, which should give an empty list.